When a walk's query on an OGIS SQL layer uses text fields, LIKE, IN lists, BETWEEN or NOT, the database is probably not told about those parts, so every row comes back and the layer filters them itself. Only GIS_UID and stored number fields are handed over today. I want these text and compound conditions to reach the database too, with their values passed as parameters rather than pasted into the SQL. A walk must still meet exactly the shapes the layer's own query evaluation accepts, across SQLite and PostgreSQL, including Nulls, padded CHAR columns, wildcards, escapes and non-Latin scripts.

Right now queryColumn in TGIS_LayerSqlOgisAbstract returns a plain string. It maps GIS_UID to the key column, and maps a stored number field through GisSqlNumberColumn, qualified with the alias of the feature table taken from the cursor statement. Any other name comes back empty, so a condition on a text column is never offered to GisSqlCursorFilter. The engine is passed only as a yes-or-no "is it SQLite" flag. Both limits keep text conditions away from the database.

Sending text conditions is where results start to drift from the layer. The layer's own evaluation, and an in-memory layer, decide case, ordering and wildcards in their own way. PostgreSQL pads CHAR columns with blanks and treats backslash as the LIKE escape by default. SQL's three-valued logic turns NOT over a Null into unknown. A comparison like S = 10 mixes a text column with a number. So the filter builder has to know two things: whether a column holds text, and which engine it is writing for. Then it can send only the conditions whose meaning it can match on that engine and leave the rest to the layer.

That is why I would have queryColumn return a TGIS_SqlColumn from GisSqlQueryColumn, carrying the name and whether it is a text column. GIS_UID is returned as not text. I keep the alias qualification as it is and prefix it onto the column's name. In rawRewind I replace the flag with a TGIS_SqlPushDownEngine value: Sqlite, Postgres or Other. I prefer this to teaching the layer to translate every operator into each engine's exact semantics. Where the builder is unsure it can hand back less, and the layer still filters what it receives. I also take out TGIS_LayerSqlAbstract's own string queryColumn, and I need to check what its cursor filter uses in its place. The header for the OGIS class needs the push-down header for the new type.

Values travel as '?' parameters, so the check that counts marks against values has to read the SQL the way its engine does. PostgreSQL's E'...' texts, dollar quotes and nested comments can hide marks from the generic rules. So requireMarks takes the driver and counts with Postgres syntax when the driver is PostgreSQL. Over ODBC it skips the count, since the session counts marks itself with the rules of the driver underneath.

The test should build an in-memory layer with a text field S and a number field N, and import it. Its values should cover mixed case, a trailing blank, a quote, % and _, backslashes, German, Greek, Cyrillic and Japanese letters, the Kelvin sign, texts that look like numbers, an empty text and Nulls in each column. Another connection then adds a CHAR(6) column C holding the shorter texts, to get the padding.

For a broad set of queries, the walk that pushes conditions down must meet the same x values as ParseAsBoolean run over a plain walk, using the layer's own binding. Apart from queries on C or GIS_UID, it must also match the in-memory source. Finally, for a few representative queries, CursorFilter must name the qualified .S or .N column. It must contain no quote, %, "abc" or "Z", which shows the values went as parameters.